The randomized step generator for the file-watching kernel model can only produce "watching", "listing" or "looking" hook moments. It never exercises a hook that fires while the watcher is learning a directory. Under fanotify this path should be generated too, so the harness covers it.

In step, a roll from 20 to 25 with no overflow sets hooked and builds a command from a static moments table. It picks a target directory from model.entries, or from place when there are no entries or draw.chance(20) hits, and appends a change. The index is draw.below(3) for Kernel::Fanotify and draw.below(2) otherwise. So inotify only gets "watching" and "listing", and fanotify also gets "looking". No moment covers a hook firing while the watcher learns a directory, so that interleaving is never generated.

I append "learning" to the table and widen the fanotify bound to 4, keeping 2 for other kernels. Appending keeps the existing indices stable, and the non-fanotify range stays exactly as it is. Whatever parses these step strings probably needs to accept "learning" and map it to a hook at that moment; I still need to check that. A test should confirm that fanotify runs produce "learning", that inotify runs never do, and that replaying a learning hook keeps the model consistent.